Visual FoxPro varchar and varbinary fields come back with their padding or as memo lookups, because a shorter value's true length is ignored. Memo references that point nowhere read empty without being told apart from a missing memo file, and a language byte naming no known code page passes unnoticed. dBase 7 auto-increment columns decode to huge wrong numbers. The reader should decode all of these correctly and report the damaged and unknown cases.

Today DecodeField receives only the field's own bytes, because its callers slice them with TDBFTable::FieldBytes first. That is enough for fixed fields, but a Visual FoxPro varchar or varbinary value is shorter than its field only when a bit in the record's _NullFlags field says so. Its length then sits in the field's last byte. To decode that, I need the whole record, so DecodeField takes the record and slices the field itself. Both callers, LoadRecordAt and FieldValue, just pass the record through. I considered passing the null-flag bytes as an extra argument, but VarLengthBytes on the table already works from the record and the field's VarLengthBit, so handing over the record keeps one source of truth.

'+' currently reads a plain little-endian I32. dBase 7 writes it like 'I' (big-endian, sign bit flipped), so it joins that case. 'Q' decodes in place under Visual FoxPro and falls through to the memo path otherwise. The table now counts damaged memo references and flags unknown language bytes, so TDBF exposes DamagedMemos and HasUnknownLanguage for callers to report. Tests should pin down that auto-increment values 1, 2, 3 read as 1, 2, 3 rather than 16777344 and up, that a short varchar with its _NullFlags bit set loses its padding, and that a memo block inside the 512-byte header counts as damaged.